Package loading trusts whatever a data set hands it. Imports can nest without bound, so a long chain of packages, such as one packed in an archive, keeps recursing. An import name can point outside the data folder or hold separators and control bytes. A package file is accepted at any size, and so is a FIFO, a folder or a device in its place. When a file exists but cannot be opened, the log gives no reason. Each of these cases should fail cleanly, with one log line saying why, and packages that already loaded should stay loaded.

Loading a package by name reads its file and then loads each import in turn. I see nothing that bounds how deep that goes. A crafted data set can hold a chain thousands of packages long. If each file stays open while its imports load, the chain also holds one descriptor per level. Import names also appear to be joined onto the data folder as they stand, so "..", an absolute path or "maps/level" reaches a file other than a package in that folder. I still need to confirm both points in the loader itself. Opening a package file probably does not check what the file is. A FIFO would block the read, /dev/zero or /dev/urandom never ends, and a sparse 2 GiB file would be read into memory whole.

I want one fixed limit: imports nest at most 64 deep below the package that was loaded by name. A chain that reaches the limit loads in full. One level beyond it is refused at the package that would import further. That refusal is logged as "imports of `X' nest deeper than 64, refused". It is followed by the usual "Failed to load imported package" line for the child, and the child is never opened. Whatever loaded before the refusal stays loaded, so loading s00 leaves exactly 65 packages in srv_.packages. I prefer this to bounding the total package count, because depth is the quantity that grows the stack. I also want each file closed before its imports load, so that a chain holds only one descriptor at a time.

Import names become a strict check. I refuse "." and "..", an empty name, a leading slash or backslash, any separator, and any control byte. The log line is "import `X' of `level' refused: not a package name". Control bytes print as '?', so the log itself stays one line per message. I am not trying to resolve paths and then check whether they stay inside the data folder. A name test is simpler and does not depend on symlinks or the platform.

Before a package file is read, it must be a regular file. Anything else logs "`path' is not a regular file, not opened". A regular file larger than 1 GiB logs its size and is refused. An open that fails for a reason other than a missing file logs "Couldn't open `path': " with the system's reason. This covers running out of descriptors, which logs "Too many open files", and the log no longer implies the file is absent. The text table loading and option file reading touch the same file handling, so their behaviour and tests move along with this work.

The tests need to pin down several things. A 64-deep loose chain loads cleanly, and both a 65-deep loose chain and a 20,000-deep archived chain fail at package 64 with the exact two lines. The package one level beyond is never announced as loading. No "Couldn't open" appears while the descriptor limit sits only 8 above what the process already has open, which is how I check that files are closed early.

For names, I cover each bad form, including an absolute path to a real package placed outside the data folder. For files, I use a sparse truncate to 2 GiB, a FIFO, a folder and symlinks to the two devices. To force a real open failure, I set RLIMIT_NOFILE to the lowest free descriptor, which I find with dup(0) followed by close. I restore the old limit right after that load, before the log is checked.